The growth part of the PostgreSQL search benchmark is meant to compare a search that finds about 1,000 stocks in a 100,000-stock catalogue against one that finds about 1,000 in a 1,000,000-stock catalogue. In practice, the words it picks in the two catalogues do not find similar numbers of stocks, so the comparison does not measure what it claims. Both searches should land near the same row count, and the header should say how those words are chosen. I also want a command-line option, `--no-growth`, that runs only the 20,000-stock searches and skips the slow million-stock fill.

Today `wordNear(target, names)` takes the words of three or more characters from the names (`adi`) of the first `names` stocks. It returns the one whose search finds closest to `target` rows. `benchSearches` calls it with 400 names on the 20,000-stock database. `benchGrowth` calls it with 200 names for the small catalogue and 40 for the large one. Fewer names on the large side does not help, because the problem is the words themselves.

Every name word in the demo catalogue appears in a fixed share of its stocks. A word that finds about 1,000 of 100,000 finds about 10,000 of 1,000,000, and no name word finds about 1,000 in both. So the "large" search ends up returning far more rows, or whichever word is least far off. The time difference then mixes catalogue growth with result-set size. I need a family of search terms whose hit count I can tune per catalogue. The finish code (`finishkod`) fits: a prefix one character longer cuts the matches by roughly a constant factor. In a catalogue ten times larger, a beginning one character longer should find about as many stocks as a shorter one does in the small catalogue.

I will extend `wordNear` with a third argument, `codes`. Besides the name words of the first `names` rows, it adds the 3- to 6-character beginnings of the first `codes` rows' finish codes. It then counts each candidate exactly as it does now and keeps the closest. One query fetches both `adi` and `finishkod`, with a LIMIT of the larger of the two counts. Each row contributes name words only if its index is below `names`, and code prefixes only if it is below `codes`.

I am not adding a separate prefix-picking routine, because the existing counting loop already handles "closest to target" for any candidate set. This way the growth case picks a prefix length per catalogue by counting, with no hard-coded lengths. The growth calls become `wordNear(kWordRows, 0, 20)` on both sides, so codes only, from the first 20 stocks. The 20,000-stock call becomes `wordNear(kWordRows, 400, 0)`, keeping its name-word behaviour. The header comment should say the growth words are finish-code beginnings picked by counting in each catalogue.

There are some edge cases. A finish code shorter than a given length makes `left` return the whole code. The set absorbs the duplicates, but an empty code would add an empty candidate. That empty string probably matches nearly everything, so it would not be picked, but I want to check how the counting treats it. Twenty codes at four lengths is at most 80 candidates, each costing a counting query, which is acceptable next to a fill that takes minutes. The large and small databases must keep the same code layout for the one-character-longer argument to hold; I am relying on the demo fill for that.

I will also add the `--no-growth` option, with its help text and a usage line in the header. When it is set, `main` returns 0 right after `benchSearches(searched)`, before starting the small and large databases. The option is for quick runs on the 20,000-stock catalogue alone. There is no unit test for a benchmark. What a run should confirm is that the row counts printed for the small and large growth searches both come out near `kWordRows`. It should also confirm that `--no-growth` exits before any large fill begins.